Several tools in the harness each keep their own copy of the same small helpers. One prints the panel and sound entries that changed since the last frame. Another is the "sound started" write-back value. A third is the mode and message name tables. The copies can drift apart, so a fix made in one tool misses the others. Each helper should be defined once and shared by every tool.

In this file the Trace class has a private static Changes. It walks kChannelCount entries, prints " what[i]=v" for each one that differs from the seen array, and then copies the value into seen. The replay tool has an identical PrintChanges. kSoundStarted is declared separately in the runner header and in the replay tool. I'm moving the printer into host_call as PrintChangedEntries and putting kSoundStarted in host_call.h, since host_call.h already declares Ordinal and the recording API.

Here, Trace calls the shared function and drops its own copy. The include changes from plugin_api.h to host_call.h, which probably still pulls in PluginApi and kChannelCount indirectly; that is worth confirming in the build. The output must stay byte-for-byte the same. That means the same format string, the same leading space, and seen updated on every entry, not only the changed ones. The mode and message name arrays move into a small shared header with a bounds-checked lookup. Out-of-range values now print "unknown" rather than "unknown mode" or "unknown message". I'm also reflowing the long abi summary printf. A test should compare the trace and replay output before and after, including a frame where no entry changed.